The Windows-1252 tests split one behaviour across two small tests: one checks that every byte decodes to one character and round-trips, the other checks that specific letters and signs map to their code-page bytes. I want a single test, with a name that states both.

Right now one test builds all 256 bytes, decodes them into a local `text`, asserts it has 256 characters, and checks that encoding it gives back the same bytes. A separate test walks a table of byte and character pairs. The last five entries are undefined bytes that keep their own value. Both tests are about the same mapping, and similar pairs are being merged elsewhere in the suite. So I fold them into one test whose name covers the round trip and the per-character bytes.

I drop the `text` local and call `windows1252::decode(all)` directly in both assertions. The size check stays an ASSERT so a wrong length stops the test before the encode comparison. The case table, including its comment about the undefined bytes, carries over unchanged. The merged test should still pin down the 256-character decode, the exact round trip, and each listed pair.